List sorting by text compares whole order keys every time. Most list texts differ within their first few characters, so sorting large lists spends its time reading entire keys out of separate memory. Rows should keep a cheap prefix of their key that settles most comparisons, and the result must still order exactly as the plain byte comparison does.

Right now compareKeys takes two string_views and calls a.compare(b), so every comparison reads the full keys. My plan is for each row to carry the first sixteen bytes of its key as two 64-bit numbers, zero-padded past the key's end. Comparing those settles most cases. When the heads are equal, the full keys decide. The full key sits in one allocation with a length prefix, not in a std::string, so the row stays small. SortEntry gets a head field as well.

The delicate case is the padding. A key that ends early pads with zeros, and that pad looks just like real NUL bytes. So "ab" and "ab\0" have equal heads and must fall through to the full compare. A key read in an order other than big-endian would also misorder. The test should pin this down: random keys of up to 20 bytes over {0, 1, 0x82, 0xFF}, with frequent prefix pairs. It should check that compareKeys has the same sign as std::string::compare, and that view() gives back the exact bytes.